Errors in the PDB library are built by hand in each file. The same problem, such as a bad page size or a broken row directory, is sometimes reported as Invalid and sometimes as Io. Callers cannot tell whether the file is damaged, whether they misused the API, or whether their edit was refused. Errors should be created one consistent way, with a clear category for each kind of failure.

In this file, `validate_file_start` checks several things: that the file size is at least one page and a whole number of pages, that the start buffer holds a full page, and that the encoded page size matches `kPageSize`. When any check fails, it builds `PdbError(pdb_error::Invalid{kInvalidPageSize})` inline. The same ad hoc construction appears across the codebase. Some files have local helpers, such as `fail`, `malformed`, `invalid` and `internal`, and these wrap `Invalid` or `Io` inconsistently. The `internal` helper even prefixes its message text by hand. I want a shared `format/errors.h` that offers named constructors, such as `invalid`, `damaged`, `misuse`, `refused` and `internal`, so that the category is chosen by intent rather than by variant.

Here I keep the same condition and the same message constant, and return `errors::invalid(kInvalidPageSize)`. That should keep this call site's classification unchanged, but the header's mapping still needs a look. The other call sites need the same change, with the local helpers collapsed onto it. A test should pin down that an undersized, misaligned or wrong-page-size start yields the invalid category carrying the page-size message.